Failure boxes and the saved-values choice can pop up mid-typing, and keys already on their way, or typed ahead while the program was busy, get taken as answers. Some answers end the program. Such a box should ignore keys for a short moment after it appears.

Today ConfigurableDialogForm::build() sets focus on the focused edit or the first button. After that, every key goes straight to that widget. A key typed for the window behind, or queued while the program was busy, can move focus or press a button the user never read. I want each run to carry a delay in milliseconds, zero meaning none. The form then swallows key events until that much time has passed since it was shown. A keyPressEvent override alone is not enough, because the focused button or edit sees the key first. So when the delay is positive I install an event filter on the form and on every widget in the tab order. ShortcutOverride has to be caught too, or shortcuts would still fire. I start the timer in showEvent, only the first time. Keys that arrive before the form is shown at all are also dropped.

The delay belongs to the dialog description and to TConfigurableDialog. The failure-box helpers set it only for their own execution and restore the previous value, because the dialog object is shared. A test should pin down three things: a key press within the window is ignored, one after it is acted on, and a zero delay installs no filter.